Waits that end at a clock deadline miss it when a test moves its clock forward. The test clocks can be advanced, but a wait already asleep keeps sleeping on real time, so timed behaviour under test is slow or stalls. A wait should notice a moved test clock almost at once, while production waits on the real steady clock keep working exactly as they do now.

Today the clock interface offers only Now(). The real clock returns steady_clock::now(), and the two test clocks return either real time plus an offset or a fixed start plus an offset, which Advance bumps. A waiter probably works out how long remains until its deadline from Now() and then blocks for that whole span. Advance changes what Now() returns but wakes nobody, so the waiter only sees the jump once its real-time sleep runs out.

I could have Advance signal every waiter, but the clock knows nothing about events and would need a registry of them. It is simpler to let each clock say how long a wait may last before it reads the clock again. The real clock gives no limit, so production never polls. The test clocks cap waits at 20 ms. The wait loops then have to clamp each sleep to that limit and check the deadline again; those callers, and the session's new timed-work delay, still need a look. A test should pin down that after Advance moves past a deadline, the wait ends within about the limit rather than the remaining real time, and that the real clock reports no limit.